When a docked page is torn off its tab into a floating window, the window opens at whatever size the page had while docked. A form should be able to say what size it wants as a floating window, and tearing it off should use that size. If the form gives no such size, the current behaviour should stay.

Today THostPageControl::TearOffTab reads the dock form's current size() and passes it, centred horizontally on the cursor, to ManualFloat. Inside a page control that size is the page area, not the size the form was designed to float at. So a torn-off form inherits arbitrary tab geometry. I'll give TDockForm a stored undocked size with a getter that falls back to size() when the stored value is invalid. Forms that never set it then behave exactly as now. Tearing off will read that getter. I prefer this to adding a size argument at the tear-off site, because the size belongs to the form, and every float path can reuse it later. The other float paths probably still need a look.

The existing test already double-clicks a tab and checks the tear-off, so I'll extend it. After Therapie floats, Befunde should be at tab index 0. I set its undocked size to 386×350, double-click that tab, settle, and check that it is floating and that its size equals exactly that value. That pins down that the requested undocked size wins over the docked size.